When several hosts share one library database, tag changes made on one host do not reliably reach the others. If one host deletes a tag, another host can still hold it in its model. It can keep matching file names against it, and it can store links to a tag row that no longer exists. A tag created elsewhere is also not offered in this host's completions. Each running host should bring its tags in line with another host's deletions and creations within about a second. No host should ever write a file link to a tag that is not stored, and the multi-host tests should cover both directions.

The multi-host suite already runs real processes of the kavo_library_host program on a shared temporary HOME. It covers concurrent adds, removals during refreshes, simultaneous first starts, a host killed while tagging, and a searching host learning about another host's writes. It has nothing about tags edited on one host and followed by another. The helper program already offers a create-tag action, and I want a delete-tag and a follow-tags action next to it. That way each direction can be driven by a separate process. The in-process side uses hosts::HostServices, which gives me the tags model, the tag matcher, refresh and the data service directly.

There are two parts to the problem. The first is staleness: a running host's TagsModel and matcher keep a deleted tag and never learn about a new one. The second is integrity: until the host catches up, its tagger still matches the old name and could write file_tags rows pointing at a missing tag id. The tests in other files pin the storage side at the unit level, for addNewTaggedFileFromDisk, linkTag, the copy query and the Tagger. Here I want the end-to-end guarantee across processes.

For the test where this host follows, I delete "Snare" and create "Zorblax" through the helper. Then I pump this host's message loop until getTagById for the old id returns null and the completions offer "Zorblax", with a 1000 ms limit. I don't poll the database directly, because the point is that the host's running loop does the work. After that I check that tagNamed finds no "Snare" and that the matcher returns nothing for "Snare Take 7". Then I write 20 new files named with "Zorblax" and refresh. After the refresh, no link may point at the old id or any unstored id, and exactly 20 links must point at the stored "Zorblax" row. I check that last count by name through a subquery, because the new tag's id comes from the other process. Every file must still have at least one file_tags row, either a real tag or the marker.

For the other direction, the follower process waits on the ready/go files. This host edits tags through the engine alone, with data.deleteTags and createUserTag using the job host, as a windowless host would. Then it writes the new files and signals go. The follower reports "followed" or "not followed" and then refreshes. I assert that it said "followed" and apply the same link checks. Having the follower refresh after following means its refresh runs against its updated model. If the follower is slow, the refresh still runs after a second. In that case the storage guarantees are what keep links to the deleted tag out of the database.

I need three small fixture helpers. tagNamed finds a tag in the host's model by name. offered checks whether complete returns a match with that exact name, because a prefix match alone would prove nothing. expectLinksOnlyToStoredTags holds the shared database assertions. Both tests end with expectConsistent, which also checks that use_count agrees with the link counts and runs the integrity check.

There are edge cases to watch. The deleted tag's id could be reused by a new tag on the other host. The unit test of deleteTags covers that, and here I only check the id count alongside the name-based count. I also update the file's header comment to mention the new scenarios.